The hybrid JPEG files the codec writes differ between programs. The JFIF density in the header takes the resolution of whatever program runs the codec: its screen, or the test harness's 96 dpi. So the window and the ftjpeg command-line tool can produce different bytes for the same image and quality. Hybrid files should be byte-for-byte identical no matter which program writes them, and the tests should check that exactly.

Right now the test helper referenceHybridFile encodes the direct F-transform components as they come out, so their JFIF density is the test process's default. sameJpegStream makes up for this by comparing only bytes 0–12 and everything from byte 18 on, skipping the density in bytes 13 to 17. That hides a real problem: the codec's output header depends on the writing program. The fix belongs in the codec. The images it produces, both the components it encodes and the decoded results, should carry a fixed 72 dpi, which is 2835 dots per metre. That value then reaches the JPEG and BMP headers. Teaching every caller to tolerate the difference would just spread the workaround.

Once the codec fixes the density, the reference helper has to stamp its components with 2835 dots per metre in both X and Y before encoding, or it will no longer match. sameJpegStream can then be plain equality. I keep the size > 18 guard so an empty or truncated file doesn't pass. The compress test should stamp its expected components the same way. It should also run ftjpeg compress and require that its .jpg, its decoded .bmp, and its reported bpp all match what the window wrote.